The meter labels and readings are printed at fixed spots that lie inside the needles' sweep, so a needle can run straight through "REFLECTED", "SWR" or a wattage. The forward meter also has no name. When a peak needle sits at the same angle as the value needle, the peak is drawn on top and hides the red needle. When readings stop being current, because the link has gone quiet or a firmware update has started, the needles freeze at their last values. Before any spectrum arrives, the plot draws a flat line.

What is wanted: names and readings that no needle can cover, a red needle that stays visible, needles at rest with "---" readings when the data is stale, and no trace until real spectrum data has come in. The meter tests should pin all of this down.

Today DrawMeters writes its texts through a small helper, label, with font 8 at hard-coded coordinates. These include 180,180 for the forward value, 535,160 for "REFLECTED" and 565,180 for the reflected value, with similar spots for SWR and PRWIN. All of them fall inside the arcs the needles sweep. The artwork has label plates beside each pivot, left of the forward meter and right of the right meter, that no needle crosses. I am moving the name to row 216 and the reading to row 240, centred on the plate. Text uses font 8, or font 10 when font 8 is too wide. The forward plate now also carries "FORWARD". Centring per string means each string's position depends on its width. So the tests should not keep literal x values. They need a helper that works out the expected x the same way, from inner columns 15 to 127 and 673 to 785, which are 112 pixels wide, using getStringSpace. The old assertions become fwdValue, fwdName, rightName and rightValue calls.

The layout 0 check moves as well. It used to assert that a box around the old right label spot was all white. Now it should assert that the right plate area, roughly 670..790 by 196..250, holds nothing but white, because layout 0 draws no right-hand name or reading.

The needle order is a plain ordering bug. The red value needle is drawn first and the black peak needle after it, so when the peak equals the value the red disappears. Drawing the peak first and the value needle on top fixes that. A test can pin it without knowing any geometry. With fwd, peak and peakFwd all at 30 W, the count of red pixels on the forward meter with peaks enabled must equal the count with peaks off. The count must also be comfortably non-zero, over 300, so that it cannot pass by trivially having no red at all.

For stale readings I prefer one predicate, ReadingsStale, over checks scattered in each drawing routine. It is true when maintFlags bit 0x04 is set, meaning "MR1;" was sent and the micro is in its boot loader. It is also true when lastStatusMs is non-zero and more than 3000 ms old. The zero check keeps a fresh start, before any status has arrived, from counting as stale. When readings are stale, both needles go to angle 0, the values show "---W", "---dBm" or plain "---" for SWR, and peak needles are skipped. The peak hold itself is left alone, so the peak does not jump when data returns. The test sets lastStatusMs 5000 ms back and expects zero angles and "---W" on both plates. It then clears the timeout but sets the boot-loader flag under the SWR layout, and expects a rested forward needle and "---". It needs kzNowMs, hence the clock include.

The spectrum record is zero-filled before the first spectrum arrives, and the plot draws it as a flat line. The record seems to gain an update count. With that count at zero the grid draws no trace, even when the data is all zeros. Both places in the tests that build a SpectrumRec therefore need a third initialiser set to 1 to keep their traces. The plot test adds a case that sets updates to 0 and fills the trace with 0.0, then expects no trace pixels, before setting updates back to 1.

Elsewhere I still need to check that the putStringBox call centres text the way the test helper expects. I also need to check that screenshots of the artwork frames are regenerated for the new plate texts.